The history recorder's warnings ("file cannot be kept" / "kept again") reach the window only after the whole write job finishes. If one job raises several, only the last survives. The failing flag comes from the job's result, not from the message. Each warning should reach the user as it happens.

Right now the TGravadorHistorico callback runs inside the job and only stores the message in FAviso. The completion handler later takes it with std::exchange, shortens it to 600 characters and emits Aviso with Falhando set to !gravado. So a second warning in the same Registrar call overwrites the first. The flag describes the write's result, not what the message says. The member is also shared state between the job and the GUI thread that exists only to carry this message. I want the callback to build the QString itself (TextoSeguro, now capped at 300) and post the emit to the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Passing this as the context means a queued call is dropped if the object is already gone. TextoSeguro then runs on the job thread, so it should be checked to be free of shared state.

With this, FAviso, the string include and the utility include go. The Falhando parameter leaves the signal, and the header comment changes to match. Whatever connects to Aviso, probably the main window, needs a look for the one-argument signature. A test should record two warnings from one job and expect two Aviso emissions, each on the GUI thread and before Gravado or Ociosa are handled.